Several test source files each declare a file-level constant named `kDigest`, a 64-character digest string used to build manifest and component fixtures. When those sources are compiled together in one translation unit, as a combined or unity test build probably does, the identical names collide and the build fails. Each file's digest constant should have a name that is unique across the test suite, with the fixtures and assertions left exactly as they are. The tests can then build together.

In this component-index test file, `kDigest` is a `const std::string` of 64 'a' characters. `component_json` uses it for both the component's `sha256` and its single part's `sha256`, and the fetch test uses it again in a URL-based part and in the inline "u" entry. The setup test file has its own `kDigest` of 64 'a's, and the update-check file has one of 64 'c's. The names being file-local probably means an anonymous namespace in at least some files. That only helps while each file is its own translation unit. Once several are merged, two definitions with one name in the same scope are an error.

I could have moved a single shared digest into a common test header. But the update-check file deliberately uses 'c' while the others use 'a', and a shared constant would couple unrelated fixtures. Giving each file a purpose-named constant keeps every file self-contained: `kIndexDigest` here, `kSetupDigest` and `kReleaseDigest` in the others.

The rename has to reach every use in this file, both inside `component_json` and in the hand-written JSON of the fetch test, so no stray `kDigest` reference is left. The values stay the same: 64 'a's here. So the manifest text, the expected parsed index and any assertions on digest strings behave as before. No new test is needed. The suite passing unchanged, and building cleanly when the files are compiled together, is what pins this down.